The general JSON utility header carries FFI-specific pieces: a UTF-8 check, an `{"error":...}` builder, and a reader hard-wired to the "risk" and "category" fields of a tool description. These belong with the FFI layer. The JSON module should offer only generic helpers, including a way to read the last string value of any named members. Behaviour must stay the same.

Today `parse_tool_description` walks the parsed object and fills a `ToolDescription` struct. It recognises only "risk" and "category". The last occurrence of each member wins, and a later non-string member clears an earlier string. `valid_utf8` just wraps simdjson's validator. `error_object` builds `{"error":"<message>"}` with the Writer. The FFI source reaches all three through `json::` and also holds its own argument helpers and byte limits. I want the JSON module to be generic and the FFI concerns to sit in FFI-side code. That code is probably new headers for arguments and results, which take over `error_object`, UTF-8 validation, `read_tool_description` and the argument helpers.

Instead of keeping a two-field struct, I'll expose `last_string_values(text, names)`. It returns one optional per requested name, in order. This lets the FFI layer pick its own field names without the JSON module knowing them. For each member I look the key up in `names` with `std::find`, skip it if absent, and set or reset the matching slot. That keeps the rule that a later non-string member hides an earlier string. Text that is not a JSON object returns all-empty optionals. The tests move to `risk_of` and `category_of` helpers built on the new function. They should still pin down last-duplicate-wins, non-string reset, non-object input and big numbers. The `error_object` assertion leaves the JSON tests and probably belongs in FFI tests. Any remaining callers of the removed functions still need a look.